Some compounds get no Rackett liquid-density fit (and possibly no polynomial fit) because the least-squares fit misses the 2 % deviation limit, even though some coefficients may well meet it. Where least squares fails, the generator should still produce a fit within the limit, and the output should mark when this happened.

Today this header declares only least-squares fitters. fitPolynomialRelative minimises squared relative error, and fitRackett minimises squared error in ln rho. fitToRackett rejects the result when the written coefficients deviate by more than kMaxDeviation. Least squares minimises the sum of squares, not the worst point. A fit can miss the maximum-deviation check even when other coefficients would pass it. What the acceptance test needs is the minimax criterion. So I am declaring fitPolynomialMinimax and fitRackettMinimax next to the existing fitters. They build the same design matrix but solve it with an iterative reweighted least-squares minimax solver (Lawson's method) in place of the plain solve.

Callers try least squares first and fall back to minimax only on failure, so fits that pass today stay unchanged. The A > 0, 0 < B < 1 check still applies to each attempt. A minimax result is labelled " (minimax)" in its source. The solver keeps the best iterate and returns it. It stops when the weight sum degenerates, for example when all residuals reach zero. Tests should check two things. A minimax fit's worst residual should be no larger than the least-squares one. A case that fails under least squares should now pass and carry the label.